The album listing benchmark's ratio counters are unreliable. The invalidated listing, the cached listing and the bare directory read each run as a separate back-to-back phase, so any change in machine load between phases skews `ratio` and `cached_ratio`. The three measurements need to be exposed to the same conditions. The benchmark should also report the absolute per-listing time, in microseconds, alongside the baseline.

Right now BM_AlbumListing times the state loop as a whole, where each iteration calls invalidate() and then readAlbum(). After that it runs two more hand-written loops of state.iterations() iterations, one for the cached readAlbum() and one for bareDirectoryRead(). Each phase gets a single wall-clock span divided by the iteration count. Since the phases happen one after another, a burst of background work or a frequency change during one phase inflates only that phase. The ratios compare those phases, so they pick up the noise directly. Also, the subject loop's span runs until nsSince is called, so it includes the framework's own loop overhead, which the other two phases don't carry.

I'll interleave the three steps inside each state iteration and time each one separately, adding to subjectNs, cachedNs and baselineNs. Load drift then hits all three roughly equally, and the ratios mostly cancel it out. The ratios use the summed totals, so they need no division. The microsecond counters do need dividing by the iteration count. I'll add listing_us next to baseline_us and comment the interleaving so nobody reverts it to phases later. One side effect: the cached read now always follows a fresh invalidate-and-read in the same iteration. That is the warm state I actually want to measure.